The test helper that saves a form's window to a .bmp file always forces a full repaint first. For a window whose animation draws outside its paint handler, that repaint wipes the animated frame before capture. Tests need to be able to screenshot such a window exactly as it currently looks.

Right now `Screenshot` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME`, then `Pump()`, then reads the window rect and copies what is on screen. For ordinary forms that is the right thing: it makes sure pending paints have run before the grab. A window that animates by drawing straight to its DC from a timer is different. Its paint handler probably only draws the background, so invalidating it replaces the animated content with a blank or stale frame just before capture. The credits window, with its scrolling `picCredits` inside `picFrame`, is probably that kind of window.

I'll add a `redraw` parameter that defaults to true, so every existing caller keeps the current behaviour. When it is false, both the `RedrawWindow` call and the `Pump()` are skipped, and the window rect and capture code stays the same. I'm skipping the pump too, because pumping could run the animation's timer or repaint in the middle of the grab. A test for the credits window should pass false and check that the saved image contains drawn content and not just the background.